When a game ends and the player confirms with Z, the game-over or stage-clear screen vanishes on that same frame. A normal game restarts at once, and a practice take-over returns straight to the menu. The player never sees the kept result. The end screen should stay up for a short moment after confirming, with the new best and the record ribbon still showing. Then the game should move on as it does today. Replays and recorded key logs must stay consistent with this.

Right now fFinishReplay keeps or discards the replay files, releases the models, and puts a fresh CPlimoStage in gCurrentScene, all inside the confirming frame. The end screen therefore dies with the keypress. I want to split this in two. One step keeps the finished game, only once, and records the best from before the keep, so that fBeatsHighScore and the HIGH SCORE panel still show this game as a new record after it is stored. A separate countdown, endHoldLeft set to kEndHoldFrames, then replaces the scene or leaves for the title when it runs out. Playback of someone else's replay still leaves at once. Keeping the game at confirm time, not at the end of the hold, keeps the recorded key log ending on the Z frame, so the frames of the hold never enter it. A game left some other way whose score reaches the stored best gets an appended key-up frame and a Z frame so its log still ends confirmed.

The tests in this fixture assume the scene changes right after the tap, so they must now step through the hold. fPlayAndConfirm should wait until the scene differs from the stage it started, within kEndHoldFrames. It should still return frames + 1, because the hold is not a frame of the game. The test that keeps the stored replay steps kEndHoldFrames before checking that the stage was replaced.